The agenda's month grid computes a key for each appointment in its key column. When someone types their own key into that column, the grid should show the typed text in place of the computed key, and the export should carry it too. Today a typed key does not reliably take precedence. That matters because users expect their edits to be what they see and what gets exported.

In the export grid model, a cell's text comes from a text the user typed, if one exists, and otherwise from a computed cell a fill set, when present, and otherwise from the record bytes. I am going to give the model computed cells that a fill sets for each row, with setComputedCells storing them per source row and computedCell returning one when it is present. Both cell and cellText must check the typed text first, then the computed cell, then the record. An empty computed cell falls back to the row's own cell. Keeping the computed texts per source index rather than per display row means they stay with their row after sortByColumn reorders the rows.

The agenda test should pin this down. The month grid's key column 14 shows the computed keys, such as "202404020915". After setData writes "K1" on row 1, that row must read "K1" and the other rows must keep their computed keys. This shows that the typed text wins over the computed one, and that the edit stays confined to its own cell.